Opening any window under X takes longer than it should, and part of that cost is paid every time, before the window even appears. The small helper that marks a not-yet-mapped window with an extra window-manager state, such as one Qt gives no call for, waits on the X server three times in a row before it writes anything. The window should still get its state exactly as it does today, and stay untouched on platforms with no X connection such as the tests' offscreen platform. But the helper should cost as few waits on the server as it can.

Today addWindowState runs three blocking requests in a row. It calls atomNamed for "_NET_WM_STATE" and then for the wanted state, and each of those sends xcb_intern_atom and waits for its reply before the next one goes out. Then it issues xcb_get_property on the window to read the current list, at most 1024 atoms, into a std::vector. It returns if the state is already there, pushes it otherwise, and writes the whole list back with XCB_PROP_MODE_REPLACE. Each wait is a full round trip to the server, on the path that shows a window.

The two atom lookups do not depend on each other, so I can send both intern requests before collecting either reply. That costs one round trip instead of two. I'm keeping the names in a small array with a matching array of cookies, and I'm dropping the atomNamed helper since nothing else here needs it. If either reply is missing or gives XCB_ATOM_NONE, the function returns without writing, as it does now.

The property read can go entirely. The helper's contract is that it works on a window that is not mapped yet, and such a window holds only the states it has been given. So there is nothing to read and merge. XCB_PROP_MODE_APPEND with the one atom adds it to whatever is there, creating the property if it is absent. The duplicate check goes too. If the same state were appended twice, the list would hold it twice, and a repeated entry in _NET_WM_STATE means nothing more to a window manager than a single one. Accepting that is cheaper than a round trip to rule it out. The comment above the function should now say both things: atoms are asked for together, and appending is enough because of the unmapped precondition. With the vector gone, the vector include is no longer needed. Whether algorithm is still used elsewhere in the file I still need to check.

The offscreen path stays as it is: no QX11Application connection, an early return, no requests sent. The xcb_flush after the write stays, so the property reaches the server before Qt maps the window. The font and startup-file work going in alongside this is probably part of the same effort to trim start-up cost, but it is independent of this function.

For a test, the offscreen platform can only pin that calling the helper does nothing and does not crash. Under a real X server, a test should create a window, add a state before showing it, and read back _NET_WM_STATE. It should find the state there, and states the window was given before should still be there too.